Some frames from the PBX are requests of its own, not answers or events. Today they fall through to the call-event reporter, and the PBX never gets a reply. The session should recognise these requests and answer them, so the PBX is not left waiting.

Today, DispatchCstaFrame first handles a few special cases. Everything else goes to AnswerPendingRequest, and anything that does not match a pending TAPI request is passed to ReportCallEvent. So a request the PBX itself sends ends up treated as an event. At best it is ignored, and nothing goes back under its invoke id. I want a second handler, AnswerPbxRequest in a new csta_pbx_requests header, tried after AnswerPendingRequest and before falling back to ReportCallEvent. I keep the order so that a reply to one of our own requests is never mistaken for a PBX request. Having each handler return true when it consumed the frame keeps the dispatcher a flat chain, rather than nesting more cases inline.

The reply needs a send path that expects no answer. PbxLink gets SendAnswer, which frames the XML with the PBX's invoke id and queues it. It returns false when there is no live connection. The handler then probably just drops the reply, because the PBX that asked is gone. Tests should cover three things: a PBX request produces exactly one queued answer carrying the same invoke id; that frame is not reported as a call event; and genuine events still reach ReportCallEvent.